When the audio library's render thread runs late and then drains its whole output buffer in one pass, a streaming buffer's refill takes more chunks than the write cursor is ahead. It then reads parts of the buffer the game has not yet written. A game that writes just past the write cursor it was given hears stale data instead of what it wrote. What the game writes at the reported write cursor must always be what plays, even across a late, greedy library pass. Games that never ask for the write cursor should keep today's free read-ahead.

Today `topUp` queues chunks until `queued_` reaches `depth_`, with no regard for the write cursor. `runWriteCursor` keeps `writeAhead_` at least one chunk past the read cursor and at most half the buffer. Once the library plays, the cursor advances at the buffer's rate, or 1/16 slower while it is further ahead than `settle_`. That works while refills are regular, because the chunk read next always lies behind the cursor. When the library skips periods and then takes several chunks at once, the refill has to replace all of them. The queue then swallows the chunk the cursor is on and those past it, which is exactly where a careful game is about to write.

I make the refill stop at the write cursor, but only for a game that has actually been told where it may write. The signal for that is a call to `GetCurrentPosition` with a non-null `write` while playing. I keep it in a new flag, `writeGiven_`, which `playLocked` clears. A game that fills the whole buffer or follows notifications never asks, and it should still be read ahead freely, so gating on that flag keeps such games as they are. Inside the loop, before each chunk, I take the stream lock and break when `writeGiven_` is set and `writeAhead_` is below `chunkBytes_`. Reading that chunk would cross the cursor. I still need to confirm that `writeAhead_` really shrinks as each chunk is read, so that the check stops at the right chunk rather than all or none.

Two cases skip the gate. A start (`started`: Play, or a restart after running dry) may read the whole queue, since the cursor is placed past it afterwards by `anchorWriteCursor`. Once `endReached_` is set, what remains is the tail of a one-shot and does not depend on the game writing more. I also lower the floor in `runWriteCursor`. Until the cursor has been given, it stays at least a chunk ahead as before. After that it may fall to zero, because refills now stop at it and there is no need to keep a chunk of margin in front of the reader.

An obvious alternative is to jump the write cursor forward past what the late pass took. I reject it, because a game that just wrote beyond the old cursor would then have its data read or skipped incoherently. The cursor has to stay smooth. What I do instead is record in `behind_` that the last refill stopped early. While that holds and the cursor is below `settle_`, it runs 1/4 faster. The short queue then fills back up over a few refills without a jump. Play clears `behind_`, and each refill sets it to whether that refill stopped.

The 1/4 speed-up is kept below `settle_`, so it cannot push the cursor past the usual ahead-distance. Above `settle_`, the existing 1/16 slowdown still applies. The half-buffer ceiling is unchanged. A queue left short for a while risks running dry. If it does, the restart path is `started` and refills the whole queue, so that case should recover on its own. The header comment on `topUp` also needs to say it now queues up to the write cursor.

The test where the game writes just past the write cursor should gain a late render thread. Two period boundaries pass with no pass at all, then one pass takes those periods plus 40 ms more, which is more than the cursor is ahead. The test must still hear exactly what the game wrote. That pins down that the refill stops at the cursor, and that the sped-up cursor lets the queue recover without audible gaps.